The main window's menus are hard-coded in English: File, Game, View, Zoom and Help, every item inside them, the zoom sizes such as "100 %", and the "Universal Overlord!" text that the rating box starts with. Other parts of the interface are being made translatable, so a player who runs the game in another language still gets an English menu bar. Every one of these texts should be picked up by Qt's translation tools and shown in the player's language when a translation is installed. Access keys and shortcuts must keep working.

Today buildMainMenus creates each top-level menu from a QStringLiteral and each item through a small addItem overload. That overload takes a const char* and converts it with QString::fromUtf8, so lupdate sees nothing it can extract and no translator is ever consulted. The zoom captions are built from QStringLiteral("%1 %"), and buildMainControls gives lblRating the literal "Universal Overlord!". None of this code lives in a QObject subclass, so there is no tr() to reach for here.

I want the const char* overload of addItem to keep its current shape, because it keeps the many call sites short. So I'll mark each caption at its call site with QT_TRANSLATE_NOOP in one fixed context, "MainMenus", so that lupdate records it. Then a small menuText helper passes the pointer to QCoreApplication::translate with the same context. The top-level menus and the Zoom submenu go through menuText as well, so that every menu string shares one context. I could instead switch addItem to take a QString and call QCoreApplication::translate at each site. That repeats the context string twenty-odd times and gains nothing. The helper only works if the context in QT_TRANSLATE_NOOP matches the one in menuText, so I'll say so in a comment above menuText. The rating label gets its own "Rating" context. Whatever code later replaces that label's text probably ought to use the same context, and that still needs a look.

Some strings need a hint for translators. "&Jump to Level" is vague on its own, and "%1 %" tells a translator nothing. I'll add "//:" comments on the lines just before them. lupdate attaches such a comment to the next translatable string, so each comment has to sit directly above the statement that holds the string. The zoom caption is a direct QCoreApplication::translate call and not a NOOP, because the text is formatted with .arg right there.

The zoom loop picks each item's access key by scanning the caption for the first digit that no earlier item has used. Once the caption is translated, that scan runs on the translated text. That is the right behaviour, since a translation may move the number or put text around it. QChar::isDigit also accepts non-ASCII digits, so the scan still finds something. If a translation drops the digits altogether, find_if reaches the end and that item gets no access key, which the loop already handles. The ellipsis in "&Board Number…" and "S&tatistics…" is written directly in the source as UTF-8. translate reads its source text as UTF-8, so those strings still match their catalogue entries.

Beyond this file, the translation catalogues need the new "MainMenus" and "Rating" entries. The lupdate setup probably has to cover this source so the entries get extracted. The same effort is under way in the statistics window, the background captions and the board's accessible descriptions, and those use their own contexts. Shortcuts are built from Qt key enums rather than text, so translating the captions leaves them alone.

A test should check that with no translator installed every menu title and item reads exactly as before, with the same ampersand mnemonics and shortcuts. It should check that the zoom items still get distinct access keys and that the first zoom item starts checked. With a small test translator loaded for "MainMenus", a menu title such as "&File" and an item such as "E&xit" should come back translated. That proves the NOOP context and the runtime context agree. The rating label's starting text should also be checked under both conditions.